Fitting a picture currently needs the whole file in memory as one buffer, so a large picture file costs its full size in RAM before any fitting starts. The fit should be able to read a picture file forward, a window at a time, with read errors and running out of memory reported as their own statuses.

Today FitPnm takes a pointer and a size. The shared Decode template builds its own ByteCursor from them, and FitPng and FitBmp work the same way, with the BMP decoder indexing data_ directly. None of this can run from a file that is not fully loaded. I want the fit path to hand each reader a ByteCursor it already owns, and that cursor can sit over a stream. So FitPnm's declaration changes to take ByteCursor&, and the header needs to include byte_cursor.h. DecodePnm keeps its pointer form and builds the cursor itself, so whole-buffer decoding stays the same.

The readers have to move only forward through the cursor, and the caller has to check the cursor's failure state after the format reader returns. That turns a read error, running out of memory, or a backwards seek into the right status rather than a misleading "truncated". Tests should fit the same PNM, PNG and BMP pictures from a buffer and from a file and get identical grays. They should also cover an empty input and a read error partway through the file.